A per-user install seeds factory presets only when the preset bank does not exist yet. A bank that already exists gets none. Running the plug-in before installing is enough to create one, holding just the startup Default. Such users never receive the factory presets and have no way to ask for them.

I want an opt-in `--add-factory-presets` option for `--user` installs. It should copy in every factory preset the bank lacks and never overwrite or alter a file already there. A plain install should point to this option. Combining it with `--uninstall` should be refused.

The present behaviour, as the existing test name says, is that a user install seeds only a new bank, and uninstalling leaves the bank alone. That is right for a user's own collection. But it means a bank the plug-in made for itself, or one where the user saved a preset under a factory name, is skipped entirely. Filling the bank by default on every install would be wrong. A user who deleted factory presets on purpose would see them come back, and an existing file could be clobbered. So I'm keeping the plain install as it is, adding an explicit option, and having the plain install's output mention `--add-factory-presets` so people can find it.

The copy rule has to be "add what is missing, replace nothing." A file in the bank whose relative path matches a factory preset stays as the user wrote it, even if its content differs. The startup `Default.T46Preset` also stays, and it may not be a factory file at all. Factory presets can sit in subfolders, so relative paths matter, and parent directories need creating. I'll probably copy each file to a temporary name and rename it into place, so an interrupted run never leaves a half-written preset under a real name. I need to make sure that no temporary file remains after a successful run. `--uninstall` together with `--add-factory-presets` makes no sense and should fail as a usage error, with exit code 2.

The test pins all of this down. It makes a bank holding a startup Default and a user file named like the first factory preset. A plain `--user` install must leave exactly those 2 files and print the option's name. A run with the option must then give the bank exactly the factory list plus `Default.T46Preset`. Both pre-existing files must keep their text, and every other factory preset must match the build's copy byte for byte. No dot-prefixed file may be left anywhere in the bank, and the uninstall combination must exit 2.